The compiled `fun_hello` body is heavier than it needs to be on its common path. For plain ints and floats the answer is settled by the fast equality checks, yet the function still carries the rich-comparison fallback and its error reporting inline, twice over. That costs saved registers and code size on every call, and it runs the second fast check even when it cannot be needed. The common path should be as lean as possible. Results, raised exceptions and the added traceback entries for unusual arguments must stay exactly as they are now.

Today `fun_hello_impl` calls `test_equals` once against `int_1` and once against `int_2`. Each call first tries `fast_equals`, and only on `Equality::kUndecided` falls back to `PyObject_RichCompare` plus `object_is_true`. A failure there adds the traceback entry for the comparison site or the truth-test site. Since `test_equals` is inline, both copies of that fallback, with their calls and error branches, land in the hot function. The compiler then has to keep `s` and the state pointers alive across calls, which means saved registers and a bigger prologue even when an exact int decides everything without calling out.

My plan is to split the function by what the first fast check says. On `kTrue` it returns a new reference to `str_hello_world`. On `kUndecided` it tail-calls a noinline helper that runs the whole body by rich comparison, both tests in order. On `kFalse` it does only the second fast check and returns either `str_222222222` or `None`. The slow helper gets a shared `compare_equals`, and failures go through a cold, noinline `report_failure` that adds the site entry and returns -1. The error code is then out of the way everywhere. I could instead keep `test_equals` and just mark its fallback noinline, which the existing structure invites. But then the hot function still makes two separate calls that can each fail, so it still needs the same bookkeeping. Moving the entire undecided case out of line is what leaves the fast path free of saved registers.

The key assumption is that anything `fast_equals` decides against 1 it also decides against 2. Likewise, anything it leaves undecided against 1 is left undecided against 2, except the int 2 itself, and that one is decided against 1 anyway. I believe the fast paths cover exact ints and floats, so this should hold, but I need to reread `fast_equals` to confirm. If some type could be decided against 1 and undecided against 2, the new `kFalse` branch would wrongly return `None` without consulting `__eq__`. In the undecided helper, the first rich comparison against 1 repeats nothing observable, because the fast path made no Python-level call. The order of `__eq__` calls therefore matches what happens today. The comment on `fun_hello_impl` also mentions both tests being written inline, so I should check that it still describes the new shape. Nothing outside this file should need changing.

Edge cases worth considering are bool, because `True == 1` must still give the hello string, whether the fast path or the comparison decides it. Others are int and float subclasses with their own `__eq__`, floats like 1.0, 2.0 and NaN, and large ints that don't fit the fast representation. There are also objects whose `__eq__` raises, and ones whose result's `__bool__` raises. For each failure, the right one of `kCompareWith1`, `kTruthOfCompareWith1`, `kCompareWith2` or `kTruthOfCompareWith2` must be added.

Tests should check the outputs for 1, 2, 1.0, 2.0, True, 3, and a non-numeric object. They should also cover an object equal only to 2 through a custom `__eq__`, which must not be cut short after the first test. And they should check that a raising `__eq__` or `__bool__` in the first and in the second test produces the exception with the matching traceback entry. Reference counts on the returned strings and on `None` are worth checking too.